When a view that is active in its frame is destroyed, the frame keeps treating it as the active view. Since the view object is deleted along with its window, the frame holds a stale pointer. Code that asks the frame for its active view can get a dead object, and commands the frame routes to the active view can reach freed memory. The destroyed active view should be told it is deactivated. From then on the frame should report no active view until another one is set. Commands should still reach the frame itself.

Today CFrameWnd::SetActiveView is the only place the frame's active view changes. It tells the old view it is losing activation and the new one it is gaining it, then gives the new one focus. Nothing touches that pointer when the view's window goes away. A view usually deletes its own object once its window is gone, so after view->DestroyWindow() the frame is left holding a pointer to freed memory. GetActiveView then hands that pointer out, and command routing through the active view would use it.

I want the frame to learn about this while the view object is still alive, that is, during the view's WM_DESTROY. Its final cleanup comes later. The frame gets an OnViewDestroying handler, wired to WM_VIEWDESTROYING in its message map and declared in its header. The handler compares lParam with GetActiveView() and calls SetActiveView(nullptr) only when they match. Routing through SetActiveView gives the view its OnActivateView(FALSE, ...) call for free, so the deactivation notice matches a normal switch. The view side still needs a look. It probably has to send this message to its parent frame from its own WM_DESTROY handling, passing itself in lParam.

The code suggests other routes. GetActiveView could check IsWindow on the stored view before answering, or the view's destructor could reach back into the frame. The first still keeps a dangling pointer and still needs a live window to test. The second runs after the object is half gone, too late to call OnActivateView safely. Clearing the pointer at the start of the view's destruction avoids both problems.

Edge cases matter. Destroying a view that is not active must leave the active view alone, hence the pointer comparison. Children of the view get WM_DESTROY after the view does, so by then the frame must already answer nullptr. A view created after the old one is gone must not become active on its own. Commands sent to the frame after the view's death must still work and must not touch the dead view.

The test pins these down. It uses a CWatchedView that records "activate" and "deactivate" into a vector the test owns. It also uses a CDestroyProbe, a child window of the view whose OnDestroy runs a std::function. The probe needs the <functional> include. The test sets the watched view active and destroys it. It then checks that the probe saw no active view, that the events are exactly activate then deactivate, and that GetActiveView() is nullptr. It also checks that ID_SAMPLE_TWO logs only "frame two". Finally, a freshly created COtherView must not be active until it is set.